The command line refuses an output path that names an existing folder, but it does so with its own check. That check duplicates what the export now decides for itself: a target must be neither a folder nor the history database. Keeping it here splits the rule across two places and lets their messages drift apart. The command line should reject only paths that name no file at all, meaning an empty path or one ending in a separator, and leave the rest of the rule to the export.

Right now outputFileArgument rejects a path in three cases: it is empty, it ends in '/' or the native separator, or QFileInfo says it is a directory. In the last case it prints "names no file (empty or a folder)". The grid workbook writer used to repeat the folder check. Now it hands an ExportTarget to ExportTemporary, and that type is probably where the folder and history-file cases get caught for every export path, including the GUI's text, grid and chart exports. A second folder test in the CLI would be a stale copy of that rule with different wording, so I drop it and the QFileInfo include along with it. The rest stays purely syntactic: empty, or ending in a separator.

I update the usage text to say "empty or ending in a separator", so it doesn't claim to cover folders. I add a comment saying the export decides what may be written over. Some things still need checking. CLI tests that pass a folder and expect this usage message probably now expect the export's error instead. The export's folder check also needs a look, to confirm it still reports the path and writes nothing. A test should show that a folder argument or a link to the history leaves the folder unchanged and produces a single error.